The meter simulator cannot yet reproduce two things that real installations do to a scanner. The first is a gateway in front of a single meter, which answers any address it is asked and puts the asked address in its reply. The second is a USB serial adapter that hands received bytes on in bursts each time its latency timer expires, rather than steadily. Without these, the scan logic cannot be tested against the way real lines behave. Both should be selectable from the simulator's command line and explained in its usage text.

The simulator already has --answer-any-address, which answers requests to every address but puts the meter's own address in the reply. A gateway behaves differently because it echoes the asked address. I want a separate --echo-any-address option. It only makes sense together with answering any address, so its rule sets both EchoAnyAddress and AnswerAnyAddress. That way users do not have to pass two options. The server's dispatch code then rewrites the address byte and the CRC of the answer. I still need to check that the rewrite happens only for real answers whose address differs from the one asked.

For the adapter, I am adding --chunk MS and parsing it with TakeInt into ChunkMs, bounded 1..1000 with the message "milliseconds 1..1000". Zero stays the default, so sending works as before: byte by byte with --pace, otherwise in whole pieces. I considered reusing TakeMilliseconds, as --delay and --busy do. I chose not to, because a chunk period of zero or a very large value would be meaningless, and an explicit range gives a clear error. In the sending code, the timed writes get grouped onto latency-timer ticks, so chunking combines correctly with pacing and gaps.

The usage text has to describe both options next to their neighbours. --chunk goes under the timing options after --delay, and --echo-any-address goes under faults after --answer-any-address. Tests should check several things. --echo-any-address should turn on AnswerAnyAddress as well. --chunk should reject 0 and 1001 and accept 1 and 1000. A gateway answer should carry the asked address with a valid CRC. With chunking on, bytes due within one tick should go out in a single write.